When a client asks twice in quick succession to follow the same file, perhaps under different spellings, the follows can register in an order that differs from the order of the requests. The earlier request can then win over the later one. Follows of one client should start in the order they were asked for, so that the later follow of a file is the one that stays.

Today `follow` takes the sid, name, `followed`, event name and filename, and calls `_start_tailing` itself. In `tail_file` the call comes only after `co_await runinfo_handler->resolve(name)`. Two `tail_file` calls for one client can each be suspended in `resolve`, and whichever resumes first registers first. Since one file is one follow keyed in `Client::follows`, the follow that registers last is the one that stays. That may not be the one the client asked for last.

I will give each client an async lock, `starting`, and hold it across the resolve and the `_start_tailing` call. Follow starts then run in request order. The lock must be released before the long-running tail, or it would block every later follow. That rules out keeping registration inside `follow`, so `follow` takes the already registered `TailingRecord` and reads sid, name and event name from it. `liveview_section_log` needs to register its own record before calling `follow`. Whether that path needs the lock too still needs a look. If the client has already left, `tail_file` returns early. A test should pin down that, when two follows of one file are asked for back to back and the first resolve is slower, the second one stays.